The roster-creation timing counters cover reading, day staffing, shakes between tries and sheet writes, but not optimiser runs or the success/failure post-processing, and there is no record of how long a run takes to reach its first accepted table. The counters are also never reset per run. The timing breakdown should account for the whole run.

Right now the measurement struct 作成計測値 holds 読込ns, 配置ns, 揺すりns and 書込ns, plus the try count. The scoped timer that fills them is a small class, Timed, kept private in the staffing file's anonymous namespace. The driver file runs the optimiser, the random exchange pass and 作成後処理, and none of that is measured. I want to time those too, so the timer has to be usable there. I move it next to the struct in this header and name it 計測区間, so both files share one type. It is non-copyable and QElapsedTimer-based, like Timed. Copying the class into the driver would give two definitions to keep in step. I add 最適化ns, 後処理ns and 採用ms, which starts at -1 meaning "never accepted".

In the driver, the places that set 作成状態 to 1 should go through one helper. It records 採用ms from 作成開始時刻 only while 採用ms is still negative, so later acceptances in the same run do not overwrite it. Because the counters only add up, cmd開始_Click has to reset 作成計測値 at the start of each run. Otherwise totals carry over between runs and 採用ms stays stuck from an earlier one. optimise is timed as a whole, and the random exchange gets its own scope. The optimise call that follows it is not inside that scope, so nothing is counted twice. A test should check that the counters start at zero and 採用ms at -1 at each run's start, and that a second acceptance does not change 採用ms.